The diode screen and the pulse screen each carry their own private copy of the same small widget helpers (named frames, headings, unit labels, read-only readouts) and their own copy of the panel style sheet. The copies have already drifted: the pulse screen greys out disabled headings and unit labels, and the diode screen does not. I want these screens to build their panels from one shared definition and share one base look, so that a style or helper fix lands everywhere at once and the panels stay consistent.

In this file, the anonymous namespace defines `named`, `panel`, `heading`, `unit` and `readout`, plus a `kStyle` string. That string styles `#Shape1`–`#Shape3` as rounded light panels, colours heading and unit labels, and gives readouts the dark green-on-black look. `buildUi` applies it with `setStyleSheet(QLatin1String(kStyle))`. The pulse screen has near-identical helpers and a longer sheet covering `#Shape1`–`#Shape7` with a `:disabled` rule. That drift is the real problem: two hand-kept copies of one visual language.

I will move the helpers and the common sheet into a shared platform header, `platform/PanelParts.h`. Here I include it, delete the local copies, and call `setStyleSheet(PanelStyleSheet())`. The pulse screen keeps only its `#lblTemp` rules as its own extra string and appends them to the shared sheet. The other route the code suggests is keeping per-file copies and syncing them by hand, which is exactly what already failed. `kErrorCaption` stays local because it is not shared. Calls to `named(...)`, such as the one for `Timer1`, now resolve through the header. That means the shared functions must be safe to define in a header included by several screens (inline or declared there).

The edge cases are in the selectors. The shared sheet has to style this screen's three `Shape` frames without relying on object names this screen does not have. It must also keep the readout rules, which only this screen used. The diode screen will probably now also pick up the greyed disabled look, which is intended. A test should build both screens and check that:
- the `role` properties and object names are unchanged;
- readouts stay read-only, centred and unfocusable;
- the panel frames still get the panel styling;
- the pulse screen still shows its `#lblTemp` styling.